When the address tool places a new address block on a label, the block takes its size from the field titles and lands exactly where the user clicked, even when that pushes it past the label's right or bottom edge. On a small label, such as 2.50 by 1.00 inches, the titles alone are wider than the label, so part of the block sits off the label and would not print. A newly placed block should stay within the label's bounds, stay as close to the click as it can, keep every address line, and come away with a single undo.

Right now the address tool creates the block with its top-left corner at the click point and sizes it to the titles it shows. The existing test checks exactly that: the frame's top-left equals (20, 20) and the width is above 50. Nothing compares the frame with the label, which is given in inches (`getLabel().width` and `height`, times 72 for points). On a narrow label, or after a click near an edge, the right or bottom edge of the block ends up outside the label.

What I want is to fit the block at creation. First, move it in only as far as the label edges require, so the left edge becomes the smaller of the click x and the label width minus the frame width, and the same for the top with the height. I choose this over centring the block or rejecting the click because it keeps the click as the anchor whenever the block already fits, and the test for the normal case can still state the expected position exactly. Moving alone does not help when the block is wider than the whole label, so the block also has to get smaller. The text size can come down, and the POSTNET bars, which are wider than a 2.5-inch label, should be turned off rather than let them force the block outward. Dropping any address line is not acceptable, so all five lines of titles must remain.

The edge cases I need to watch are a click close to the right or bottom edge, a block larger than the label in either direction, and the starting values. The content depends on the chosen quick address and on whether database preview is on, because preview shows a record's values instead of titles. A test should therefore reset to a default `TQuickAddress` through `QuickAddressPanel::setChosenAddress` and switch preview off before clicking, so the block shows titles with the default parts.

The fitting work (repositioning, reducing the font, clearing the bar flag) has to be recorded in the same undo step as the creation itself. Otherwise one undo would only remove the adjustment and leave a block that overflows the label. The earlier placement test changes to allow for clamping, working out the expected corner from the label size instead of hard-coding (20, 20).

The new test sets a 2.5 by 1.0 inch label, turns on the address tool, and clicks at (40, 6). It then checks that the frame lies within 0..180 by 0..72 points (with a small tolerance), that all five title lines are still there, that `qa().barFlag()` is false, and that the text size is at most 9 points. It finishes by confirming that a single `undo()` leaves no block at all.